Scrolling the map with the arrow keys redraws the whole visible view every time, even when it moves by a single cell, so keyboard scrolling wastes work and can feel sluggish. A scroll should only draw the cells that come into view, while the map view on screen still shows exactly the same picture as before.

Right now every key scroll calls drawmap(), which renders all the view's cells into view_. MapView::paintEvent then copies the event rectangle straight from its image at the same coordinates. I'm making the editor keep view_ as a ring: cells that stay keep their pixels, and the ring origin moves by the scroll delta. Only the strip of cells brought in gets drawn, into the slots that the departing cells free up. Because of that, the widget can no longer do a straight copy. It has to know the origin and split each repaint rectangle into up to four pieces wrapped around the picture's right and bottom edges. I'm renaming setImage to setPicture because the stored image is no longer what the window shows, and adding setOrigin, which calls update().

I'm reusing the shared ringPieces helper so the widget and the editor split rectangles the same way. I clip the event rect to the picture's rect first, and I skip pieces with a zero count. Shifting the image wholesale on every scroll would also work, but it copies the full view each time, which defeats the purpose. The main window has to feed the origin in on viewChanged. A test should check that Editor::view(), which unwraps the ring, matches a full redraw after small scrolls in both directions, and after a jump of viewCells or more, which falls back to drawmap().